Writing an image as a NeXus/HDF5 file with compression on runs the compression of every chunk one after another, on a single thread, even when the job has more threads available. For large detectors this makes saving noticeably slow. The job's THREADS setting should also speed up compressing these files. Separately, writing the same image twice gives two different files, because HDF5 records creation times in each group and dataset. That spoils checksums, deduplication and regression comparisons. The same image should give a byte-identical file whatever the thread count, and files must stay readable by standard HDF5 tools.

Today `image_layout` builds a dataset creation list with band-shaped chunks and the chosen filter. `fill_marked` then streams the image through `for_each_marked_band` and `write_rows`, and `put_frame_counts` writes all the frame counts in one `write_rows`. Every chunk goes through libhdf5's own filter pipeline on the calling thread, so gzip or bitshuffle+LZ4 cost is paid serially. The `Storage` comment notes that frame counts and mask alone took 90 ms of 300 on 2048 x 2048 at level 4, so compression dominates. On top of that, `new_group` and the scalar field writers use `H5P_DEFAULT` creation lists, and those record object times, so identical input does not give identical bytes.

Reproducibility is the simpler part. I add one helper that makes a group or dataset creation list with `H5Pset_obj_track_times` off, and use it everywhere an object is created: in `new_group`, in a shared `new_field` for the scalar text and number fields, and as the base of `image_layout`. If libhdf5 refuses the setting, the list is reset, so creation fails visibly and no timed object slips through.

For speed, I could try to make libhdf5 parallel, but its filter pipeline offers no threads of its own. Instead I compress chunks myself and hand the finished bytes over, probably as raw chunk writes inside the new chunk module, which I still need to check. That module needs the grid (nx, ny, band rows, value size), the filter with its level, the thread count, and a callback that fills any band on request. The existing `for_each_marked_band` cannot serve as that callback, because it walks bands in order with one shared buffer. So I expose `marked_values` for an arbitrary pixel range from the marked-values file and have `for_each_marked_band` use it too, which keeps one definition of the stored values. For frame counts the callback is a plain `memcpy` from `img.frame`. `Storage` becomes a `ChunkFilter` plus threads, and `image_layout` takes only the filter. The uncompressed path is unchanged. The threads come from a new `XyWriteOptions::threads`, defaulting to 1, which the caller must fill from the job's THREADS.

Several edge cases matter. The last band can be shorter than `band_rows`, while HDF5 stores edge chunks at full chunk size, so the chunk writer has to pad or size that last chunk correctly; I need to confirm it does. Chunk bytes must be exactly what the filter would produce. Since HDF5 no longer encodes them for me, bitshuffle+LZ4 needs an encoder that matches the plugin byte for byte, including its default block size. For gzip, the levels stay `kGzipLevel` for the image and `kFastGzipLevel` for the side datasets. The int32 path without frame counts copies `img.data` directly, which must still agree with what `fill_band` would give.

Error handling should keep its current shape: any failure from the chunk writer returns false before `close_dataset`, as `write_rows` failures do now.

Tests should pin down several things. First, writing the same image twice gives identical files. Second, files written with 1 and with several threads are identical byte for byte. Third, the files read back through stock libhdf5, with gzip and with the bitshuffle plugin, give the same values, masks and frame counts as before. Images whose height is not a multiple of the band rows need coverage. So do images with and without frame counts, both sample types, and the uncompressed setting, which should be unaffected apart from the missing timestamps.